A coordinator forgets its gossip peers when it restarts. Today it can only find the cluster again through its configured seeds. If those seeds are down or have been replaced, it comes up on its own view and may act on that view as if it had joined. Nodes should persist the members they know in their data directory and rejoin them on restart. Each node should also expose whether it has actually joined, so callers and tests can tell a settled join from a lonely start.

The cluster test already waits until every node sees three ACTIVE nodes with tokens. It checks nothing about gossip membership surviving a restart, and there is nothing in the data directory for gossip. The plan is for the gossip store to read a remembered members list at Start and treat those entries like extra seeds. The join loop will save the list periodically, and that saving belongs on the join task, because a slow disk write must never delay probes or gossip. Separately, a joined flag gets set once the first join settles, which is where NoteJoinProgress already wakes AwaitFirstJoin. That flag can then be surfaced through Memberlist and the coordinator. The coordinator places the file beside the ring's tokens file, under disk_path/coordinator/gossip-members.

In this test I want to pin down two things for each of the three nodes. First, Joined() reports true once the ring has converged. Second, the members file comes to list exactly the other two nodes' cluster_addr, never the node itself. I sort the expected list before comparing, on the assumption that the file is stored sorted; that still needs a check against ReadMembersFile. The file is written asynchronously by the join loop, so the check has to poll with WaitUntil rather than read the file once. I use SCOPED_TRACE with the node id so a failure names the node. The test also needs the members_file header.